A plane region can't be flipped today. It always keeps the side its normal points to, so the only way to get the other side is to negate the normal by hand. Every other shape accepts `inside=False`. I want `plane` to take the same flag, with its bounds following the chosen side.

Regions are also gaining a periodic setting and a choice of which atoms of each copy they hold. A region's printed description should show those settings, and `inside=False` for planes, so a build report states exactly what was asked for.

Right now `Region::plane` takes only a point and a normal, and it hard-codes `inside` to true. `contains` compares `in_shape` against `inside`, so the complement would already work for a plane if the flag could be set. The real gaps are the factory signature and `bounds`. `bounds` returns nothing whenever `inside` is false. For an axis-aligned plane it always puts the point's coordinate on the lower bound when the normal component is positive, and on the upper bound otherwise. `describe_region` also leaves the suffix string out of the plane case entirely, so it couldn't report a flipped plane even if one existed.

For the factory, I'll add `bool inside = true` to `plane`, matching the header's updated comment: an outside plane is the side its normal points from. In `bounds`, the early return for outside regions has to exempt planes, because a flipped half-space is still a half-space with one finite face. The side test then becomes `(b[axis] > 0.0) == inside`. A positive normal with inside set, or a negative normal with inside cleared, bounds from below; the other two combinations bound from above. Planes that aren't axis-aligned still return nothing through the existing `nonzero != 1` check, whatever the flag says. Box, sphere, cylinder and ellipsoid still return nothing when outside, since their complements are unbounded.

The struct is gaining `periodic`, `atoms` and `atom_query` after `c`. The factories currently build with positional brace initialisation in member order. That probably still compiles with the trailing members defaulted, but it is brittle and may draw missing-initialiser warnings. Rather than extend every brace list, I'll route all five factories through one local helper. It sets kind, inside and the three vectors by name, and leaves everything else at its declared default: periodic true, no atoms, no query. Any member added later then gets its default without the factories being touched.

In `describe_region`, the suffix grows. It gets ", periodic=False" when the region isn't periodic. If a query is set it gets ", atoms='…'" with the query quoted. Otherwise, if an explicit index list is present, it gets ", atoms=[…]" joined with ", ". Formatting that list needs `fmt::join`, which means including `fmt/ranges.h`. I'm giving the query precedence in the text because, per the header, the query is resolved into `atoms` per template before placement. A region could then carry both, and the query is what the user wrote. The plane case has to append the suffix like the other shapes. The suffix order is fixed: inside first, then periodic, then atoms.

Other places still need a look. Any Python or config binding that calls `plane` should expose the new argument. Any parser that reads a plane's `inside` field probably rejected or ignored it before. The code that actually applies `periodic` and the atom selection during packing lives elsewhere, and this file only describes those settings. I should also check how the plane's boundary falls under `inside=False`. `contains` negates `in_shape`, so whether the face itself counts depends on that comparison, and I'll test it rather than assume.

Tests should pin down several things:
- A flipped plane accepts points on the side its normal points from and rejects those on the other side.
- `bounds` for an axis-aligned plane puts the point's coordinate on the lower or upper bound for all four sign and flag combinations.
- A tilted plane still yields no bounds.
- Outside spheres and boxes still yield none.
- The description strings come out exactly, including "plane(point=…, normal=…, inside=False)", ", periodic=False", the quoted query, and the bracketed index list with its comma-space separator.
- When both a query and a list are set, only the query is printed.